Several unit and country operations, including placing a unit on a hex, a strategic move, choosing an HQ commander from a list, total sea transport points, and city siege checks, quietly look up the process-wide world pointer. If that pointer is unset they do nothing and return false or null, with no sign of why. This hides mistakes and ties every caller, including tests and worker threads, to one global world. These operations should work on the world the caller passes in, with the same game results as today. The test suite should call them that way.

Today cUnit::PlaceOnHex begins by returning false when g_pWorld is null and then takes the map from it. cUnit::AssignBestHQCommanderAmong treats a null g_pWorld as one more reason to return early, next to an off-map unit or one with its own commander, and reads commanderRange[0] from the global. cJednostka::FindDeploySupplyCity returns nullptr without a global and otherwise copies it into a local reference. The header comments describe a refusal as an off-map or occupied hex. A missing world is a third, silent reason that the callers cannot tell apart from a real refusal.

The root cause is the hidden dependency. My plan is to pass the world in explicitly. The mutating calls PlaceOnHex, StrategicMove, DeployFromReserve and RevealUnitsAround take a cWorld&. The read-only ones, AssignBestHQCommanderAmong, FindDeploySupplyCity and UpdateSpottedBy, take a const cWorld&. The country and city queries also gain the parameter: GetTotalSeaTransportPoints, FindMainCity, HasLostAllOwnCities, IsBesieged and IsEnclosed. Once a reference is guaranteed, the null guards have nothing left to guard, so I drop them. I could instead keep the global and add overloads that take the world, but that leaves two paths, and the quiet null fallback would survive on one of them. A single signature makes every caller state which world it means. I leave AssignBestHQCommander, which has no list argument, on g_pWorld for now. Migrating it can be a separate step.

The behaviour must not move. PlaceOnHex still refuses negative coordinates, coordinates past the edge and occupied hexes, and it must never land on the map's first cell. AssignBestHQCommanderAmong still clears the id for naval units. It still returns early off the map or with an own commander, and it still keeps the first of equal candidates. FindDeploySupplyCity still returns null outside the map and still prefers the city on the hex itself.

One case needs care: the test that runs StrategicMove on a std::thread worker. The lambda already captures by reference, so it can pass world directly. The sound still has to be queued and only play once the main thread drains its requests. Passing the world does not change which thread plays the sound, but the test should keep confirming that nothing plays on the worker.

Every caller of these functions has to change. That covers the game code that calls them, which still needs a look to find each call site. It also covers the test files. In the WorldUnits fixture, the AddAir helper passes world to PlaceOnHex, and the HQ, placement, sea-transport and strategic-move tests pass world as well. The city and country tests pass w.world to IsBesieged, IsEnclosed, FindMainCity and HasLostAllOwnCities. Tests that currently rely on the fixture setting g_pWorld probably still do so for the functions that have not moved yet, so I won't remove that setup.

The updated tests should pin down that the values stay the same. The HQ choice should come out as 13, then 11 for the first of equals, then -1 for an empty list. Sea transport points should be 12 before loading and 23 after. Strategic movement points should be 96, and production points 88.0 after the air move. The refused placements should leave the unit at 1,1 and hex 0,0 empty. The siege and enclosure results across the scenarios should not change either. With identical expectations, the tests check that only the way the world is reached has changed.